Small edits to a large vector layer cost as much as rebuilding the whole layer. Cutting a stroke that sits on the layer's outer edge, such as with the eraser, makes every later region update measure the layer's box again from every stroke. Adding open strokes to a layer with no enclosed areas still walks every existing component. Each update also rebuilds the flat component and contour lists even when nothing reads them. Cost should follow the size of the edit, not the size of the layer, and the resulting bounds, nesting and lists must stay the same.

Today, when a stroke is removed, `NoteStrokeRemoved` asks `GR_RegionTouchesEdge` whether the stroke's box reaches any edge of `m_bounds`. If it does, `m_boundsShrunk` is set and `RecomputeBounds` rebuilds the box from every stroke in `m_strokes`. A stroke cut in two is the common case that suffers. The old stroke reached the edge, but its pieces stay where it was, so they still hold that edge, and the full rescan gains nothing. I want to track which edges were reached, as four bits in `m_shrunkEdges`, and a second helper that says which edges of the current box a given box holds just as well. A box holds an edge if it lies further out, or at the same coordinate with the same closedness flag. If the closedness differs, the edge is not held, so the box is measured again. `RecomputeBounds` then builds the union of the added strokes' boxes once. It rescans only if a reached edge is not held by that union, or if the box was empty, and otherwise just adds the union.

I could keep the single bool and compare the added union against the removed union. Per-edge bits are more exact, because a stroke can reach the left edge while its replacement only holds the right one. Empty boxes need care. If the layer's box is empty, every edge counts as reached. An empty stroke box reaches nothing. The old test made no such exception and read the coordinates of an empty box. `MarkRegionsStale` must clear the bits in place of the old flag.

In `UpdateRegions`, every root and orphan component is collected into `kept` on each update, only to look for candidate faces and for components a new face captures. If no traced component has any inner contour with a box, there is nothing to nest into, and only a new face could take anything in. I want a running count, `m_faceCount`, of inner contours with non-empty bounds across all traced components. `TraceComponents` adds each new component's faces. `DeleteTracedComponent` subtracts before freeing the contours, because the count reads them. `DeleteComponents` resets the count to zero. I skip the collection only when the count is zero and there are no new faces. The capture loop also bails out when `newFaces` is empty. I can drop its `anchorBounds.empty` test, since `GR_RegionBoxesMeet` already rejects empty boxes.

Because `kept` can now be empty, the over-budget fallback can no longer feed it to `NestAllComponents`. That path has to collect roots and orphans into its own list, plus the traced components.

The last cost is `FlattenComponentLists` at the end of every update. I'd rather set `m_listsStale` and flatten lazily. `Contours()` and `Components()` flatten on read. `DeleteComponents` and `DeleteContours` flatten first, so they free the full current set. `ContourIndex` should build from `Contours()` rather than from `m_contours` directly. Flattening can reserve the previous sizes. Every other direct reader of `m_components` or `m_contours` still needs a look, or it will see stale lists.

Tests should pin several cases. Cutting an edge stroke in two leaves the bounds equal to a full recompute. Removing an edge stroke whose replacement does not reach that edge shrinks the box. The same coordinate with different closedness forces a rescan. Adding open strokes to a face-free layer leaves nesting correct, and adding a closed stroke afterwards still captures existing components. The over-budget path gives the same tree as before. `Contours()` and `Components()` read right after an update match the new tree. The face count returns to zero once everything is deleted.